Several test helpers hand-roll the same EnumChildWindows search over a window's children, each with its own Search struct and a captureless callback that casts an LPARAM. It is verbose and easy to get subtly wrong. I want one shared way for tests to find a child window by a condition, so each caller states only its condition.

Today FindVisibleChild builds a Search struct holding the class name and a result. It passes that struct's address through EnumChildWindows to a lambda that compares the class name case-insensitively, checks IsWindowVisible, records the child and stops. ShowsText in another test does the same dance with WM_GETTEXT via SendMessageTimeoutW. The lambda can't capture, so each caller repeats the struct and the cast. I'll put a helper into the shared test support code next to WaitForVisibleWindow. It is declared in the test support header and takes a std::function<bool(HWND)> predicate. It returns the first matching child at any depth, or null when none matches. Callers can then pass capturing lambdas.

The helper should keep the early stop, so enumeration ends once a child matches, and FindVisibleChild's visibility and class checks keep their order. ShowsText becomes a null comparison on the result. The test file that holds ShowsText probably needs the support header included. A test should pin down three cases: the first match is returned, a non-matching tree yields null, and a nested child is found.